Distributed loads (pressure, body force, gravity and the like) can take their magnitude from an analytical field, but only expression fields give values today. A load whose field is a mapped field is not written the way it should be. Mapped fields need to work too: the per-element mapped values should scale the load, any note from the mapping should reach the user as a warning, and a mapping that fails or comes up short should leave the load out with the usual missing-field message. A field that is neither kind should get the same message.

The Dload writer resolves a load's field name against the analytical fields in the model info and, for expression fields, evaluates them element by element. The existing tests pin that behaviour, including that a load whose field cannot be found is left out and gets exactly one `MissingLoadMessage` ("body force", "Load-1", "Missing"), even when the load is written in two parts. Mapped fields are probably not recognised at all yet, so a load that points at one is either treated as missing with no distinction or goes wrong some other way. The model builder can already add a `kfdC_MappedField` carrying `values`, a `note`, `instanceFailures` and `shortInstances`, so the gap lies in the writer, not in the model data.

I want the mapped case to go through the same per-element path as expressions. The mapped value for each element index multiplies the load magnitude, so with magnitude 2.0 and values 1.0 and 2.5 at indices 0 and 1, elements I-1.1, I-1.2 and I-2.2 get 2., 5. and 5. The mapping runs per instance, so its note is reported once per instance mapped; with two instances that makes two warnings in `ajbC_CheckingMessages`, not one in the load's message list. A note is advisory: the lines are still written and the messages list stays empty.

Failure has to be all or nothing. If any instance's mapping fails or returns fewer values than needed, the whole load is dropped, including lines already produced for earlier instances. So I should buffer the output per load and write it only once every instance has succeeded, not stream instance by instance. The failure then reports the same single missing-load message that a missing field gets, naming the field, so users see one consistent message. I'd rather reuse that message than invent a new one; the mapping's own failure text can stay internal or go to warnings, but the contract the tests pin down is the single missing-load message.

Edge cases: a plain `kfdC_AnalyticalField` that is neither expression nor mapped has no values, so it must fall into the same missing path rather than silently write zeros. Complex loads write a real and an imaginary part; evaluation must still happen once, giving one message and nothing written, not one per part. That matches the existing rule that a two-part load reports once. A region that is kernel-valid but has no element members should produce just the "*Dload" keyword line and no message, since no mapping was ever needed and nothing failed.

Beyond the writer, the lookup that classifies a field by name needs a third branch for mapped fields and a fallback for anything else. The shared test model probably needs a constructor taking an instance count, since the mapped test uses two instances, and the failing and short fields are keyed to instance 2 so that instance 1 succeeds first. That is what checks that earlier lines are discarded.

The tests should pin the written text for the successful mapping, an empty messages list, exactly two warnings with the note as the first, an empty result and one message for both "Failing" and "Short", one message for the complex case, and "*Dload\n" alone for the empty region. The existing failed-field test should also gain the "Plain" case.